When a study has thousands of findings, the standard-error output gives each one its own line. That holds even when many findings follow from a single reader problem, so the real problem is buried. The JSON output also has no single complete list of findings that tells their kind, code, severity, file, subject, predictor and cause. I want the follow-on findings folded into the line of the problem that explains them, and a complete, ordered findings list in the JSON.

Right now writeFurtherLines takes the StudyReport and builds the lines inline. It writes the causes first, then the further findings with their severity name and a "(beyond the run)" mark, then a warning for each dependency of every SDM design that was read. It knows nothing about which finding explains which. The caller now builds a FindingRecord from the outcome and the study, and each entry carries its ready-made errorLine and an optional causedBy. So I want the stderr lines to come from the record too. A record-driven visitor, forEachFurtherLine, skips entries that have no error line or that have a causedBy. It appends " ... and N finding(s) that follow(s) from it" when followerCount is non-zero, and uses the singular form for exactly one. I hand lines out through a callback instead of collecting a vector, because a large study has thousands of them. writeFurtherLines becomes a thin wrapper that adds the newline and goes through writeError, which shows control bytes as \xNN.

allFindingsMember exposes every entry, including the followers, as JSON. It captures the record by reference, so the record must outlive the member. The interrupted-run path has to build an empty record too, so that "allFindings" is always present. Tests should pin down the singular and plural suffixes, that a caused finding produces no stderr line while its follower count still does, that the record order is kept, and that predictorName is null when there is no predictor number.